The host program reports success even when its output never arrives. If standard output or the trace file cannot be written, for example because the disk is full or the stream was closed, it still exits 0. A broken file named by ZEVADRIVER_BOARDS probably only gets a warning and falls back to the built-in boards, while the same file given with --boards is a hard error. A trace file that cannot be opened is reported without the reason.

Wanted: write failures give a distinct exit code and a clear message. A reader that goes away, such as a pager that quits, stays quiet. A bad board file fails the same way by either route. The default report becomes a short line per board, and the full property dump moves behind a verbose option.

Today Run prints the report straight to stdout through PrintReportText or PrintReportJson and returns k_exitOk without looking at any result. The help and version paths use PrintHostUsage and printf, also unchecked. CallTrace::Write calls fprintf and fflush and ignores both. So a full disk, a closed descriptor or a failed flush leaves the exit code at 0, and a script believes it got a report. The trace file is opened with fopen, but on failure the message is only "cannot write the trace to" plus the path, with no errno text.

I don't want to check every fprintf in the printers. Instead I'll make the report functions build strings: ListingText, VerboseText, NamesText and ReportJson, with HostUsage for help. The host then writes each one once through a single helper that does fwrite and fflush and returns an errno. If errno is still 0 it falls back to EIO, so a failure always has a cause. One helper then covers the report, help and version the same way. It also lets me add the new shape of output cheaply. A listing of one line per board becomes the default, the old full report goes behind `verbose`, and names-only and JSON keep their own paths. I'll split the gathering out of Run into Collect, so Run reads as load boards, open trace, collect, show. The exit-code enum moves out of expert_session.h into its own header so main can use a new write-failure code.

A reader that disappears is an edge case. With SIGPIPE at its default the process just dies by the signal, like other tools. Where SIGPIPE is ignored, the write fails with EPIPE. I'll return the write exit code there without printing anything, because a message about a quit pager is noise. Fail itself writes to stderr, and if that fails too the exit code still carries the meaning. For the trace, CallTrace records the first errno of a failed write, stops tracing and exposes WriteError. After the report is out, Run checks that, and when the trace went to a file it also checks fclose by releasing the holder. Errors that only show at close, like a delayed write failure, are then caught. The trace's name in messages is the file path, or "standard error" when there is no file.

For the boards, I'll read ZEVADRIVER_BOARDS myself. --boards wins; an empty variable counts as unset. I'll unsetenv the variable before anything uses the driver, and in every case, so the driver never sees it. Otherwise the driver probably reads it itself on first use and warns and falls back, which is the asymmetry to remove. Both routes go through zevadriverLoadDescription and fail with k_exitBoards. The message notes "(ZEVADRIVER_BOARDS)" when the path came from the environment. This now runs before the trace file is opened.

Other pieces follow. HostOptions gains `verbose`, and its boardsFile comment mentions the variable. HostReport gains `listedItem` for the listing's spelling of an --item name. ReportItem's contract gets documented. The trace-open failure keeps k_exitUsage but appends strerror(errno).

Tests should pin these down:
- Output to /dev/full gives the write exit code and a "cannot write the report to standard output" message, and the same for help and version with "the help" and "the version" in place of "the report".
- With SIGPIPE ignored and a closed pipe, the write code comes back and nothing is printed on stderr.
- A --trace-file on a full device fails after a report that was written cleanly.
- A broken file through ZEVADRIVER_BOARDS gives exit k_exitBoards with the route in the message, the same as --boards.
- --boards overrides the variable.
- An empty variable leaves the driver's defaults in place.